When the session type says Wayland but neither WAYLAND_DISPLAY nor DISPLAY is set, and the Wayland plugin is absent, the check blames the missing Wayland plugin. The real problem is that there is no display at all, and the diagnosis should say so.

Right now check() computes waylandSession as true whenever WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". If Wayland is being tried, waylandSession is true and the plugin is missing, it returns NoWaylandPlugin. A desktop session type with no compositor socket therefore produces a "install the plugin" style answer. Installing the plugin would not help, because there is nothing to connect to. I drop the XDG_SESSION_TYPE part of that condition. Only a non-empty WAYLAND_DISPLAY counts as evidence of a compositor. I also drop the waylandSession variable and add a comment stating that intent.

With both variables empty, control should fall through to the no-display branch. I should confirm that branch's detail text names both WAYLAND_DISPLAY and DISPLAY. The new test row pins exactly that case: XDG_SESSION_TYPE=wayland, the plugin unavailable, nothing reachable, expecting NoDisplay with that detail. The existing xcb and offscreen rows should keep passing unchanged.